A request with a short or fractional timeout, such as half a second, is not held to it once connected. A server that goes fully silent is only caught by the low-speed limit, which counts in whole seconds, so the stall can run well past the requested timeout before the request fails as timed out. Any silence after connecting should end the request with NSURLErrorTimedOut once the request's timeout has passed, measured as precisely as that timeout is given.

Today transfer() loops over curl_multi_perform and curl_multi_poll with a 100 ms wait. It notices stalls only through libcurl's low-speed limit, which takes whole seconds, so silence and a slow drip are treated the same, with coarse timing. I want my own idle clock. I'll keep a steady_clock time point, m_lastActivity, in the class; the header also needs <chrono> and an updated limits comment. It is set when transfer() starts and again whenever headerLine() or body() gets data. The stamp goes before the cancelled or stopped check, so any bytes count. After each perform, if the transfer is still running and the gap is longer than timeoutInterval, I fail with NSURLError::TimedOut and "The request timed out." and return; run() still calls releaseHandles() afterwards. If timeoutInterval is not positive, the limit is 60 seconds. I keep the low-speed limit, since it still catches a drip that is never quite silent. Setting it up with the whole-second value probably stays as it is and needs a look.

Because of the 100 ms poll, the idle check can fire up to about one poll interval late. That is fine. The clock starts before the connect, so a slow connect also counts as silence. It's worth checking whether long uploads, which reset no stamp, could trip the check. Tests should cover two cases. With a fractional timeout, a server that sends headers and then goes silent should fail as timed out near that timeout. A drip should still end through the low-speed path.